Several sources each define their own file-local helper that returns the player data center, all with the same short name. When these files are compiled together in one unit, the definitions collide and the build fails. The activities page test should build alongside the others, with unchanged behaviour.

This test file keeps a helper, player(), in an anonymous namespace that returns CDataCenter::getInstance()->getPlayerDataCenter(). setFestivals uses it to clear every held festival id with removeFestivalId and then add the requested ids with setFestivalList. Other sources define the same player() helper, and test files also share helpers such as body, readFile and setFestivals. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, probably through a unity or jumbo build, the identical names become redefinitions.

I am giving each file's helper a name with its own prefix, activitiesPagePlayer here, instead of pulling in a shared header. That keeps the edit mechanical and does not tie the tests to one another. setFestivals can keep its name in this file because the recharge popup test renames its own copy. Other files that define player() still need checking. The test to run is the combined build itself, plus the existing activity tests passing unchanged.